The program only picks up a translation when zorvi_jpn.qm or zorvi_chs.qm sits in its own folder, as on Windows. When installed on Linux, or run from a build tree, users see English even though their language has a translation. The program should load the translation that matches the user's locale from where it gets installed.

Today choose_translation_file looks in one directory for the two fixed file names, with Japanese first, and install_translation installs whatever it picks. That suits a Windows folder layout. An installed Linux build keeps its .qm files under share, and they follow Qt's locale naming, zorvi_ja.qm and zorvi_zh_CN.qm, so the fixed names never match. I keep the old lookup as the first choice so that existing setups behave as before. As the fallback I add a per-locale lookup that calls QTranslator::load with a QLocale, the prefix "zorvi" and the separator "_". That lets Qt handle reducing ja_JP to ja and the rest of the language matching, which a hand-written table would get wrong.

The candidate folders are ../share/zorvi-dumper/translations relative to the program, then translations/ for the build folder. I try each folder in order and install the translator only when a load succeeds, returning its filePath(). When nothing loads I return an empty string and the source texts show. The header comment needs to describe the new order, and main probably needs to call the fallback when the old lookup finds nothing; that call site still needs a look. Tests should check that a ja_JP locale picks zorvi_ja.qm from the first folder that has it, and that a language with no file returns empty.